When a page's encoding was only assumed and a META tag later in the page, past what the prescan reads, names another encoding, the document should be read again in that encoding. Today that means the caller has to keep and hand over the bytes a second time. It should be possible without that, and a refused reread must not leave the document empty.

Today `load` takes the page by value, resets the store and parses. Once a page is refused, its bytes are probably gone, because nothing hands them back. The document does keep the page, the byte order mark length and the encoding in `store_`, so a reread can take them from there. I keep `load` as it is outwardly. I move its body into a private helper that takes the `unique_ptr` by reference, so a page that is refused stays with the caller. A new `reload(encoding)` moves the page out of the store and parses it in the new encoding with the same byte order mark length. If the result is not `Ok`, it parses the page again in the encoding it had before. That load succeeded once, so I don't check its result, and `reload` still returns the refusal.

Edge cases: a document with no page returns an empty result and stays empty. Edits and handles are lost on any reload. The sniffer path, probably `loadSniffedPage`, still needs a look so that it calls this when a late META changes an assumed encoding. Tests should pin down that `tree.encoding()` matches the sniffed encoding and that `toHtml()` still writes back the same bytes. A refused reload should keep the old encoding and the old tree.